The SQL syntax-tree header does not match the project's formatting style. Its trailing comments are hand-aligned into columns with runs of spaces, and the closing namespace comment uses two spaces before the `//`. Running the formatter over the tree rewrites this file, so unrelated edits pick up whitespace churn and review diffs get noisy. The header should read exactly as the formatter produces it: one space before each trailing comment and before the namespace comment. The declarations, their order, default values and comment wording stay as they are.

The header declares the parsed form of a Jet SQL statement: `Expr` with its `Kind` enum, `TableRef`, `SelectItem`, `Select`, `Assignment` and `Statement`, all in `jet::sql`. Many fields carry a short trailing comment saying what they hold for a given kind. For example, `text` holds the number as written for `Number`, `top` is -1 when there is no TOP, and `database` is empty for the statement's own database. These comments were lined up by hand into columns with varying runs of spaces. The namespace closes with two spaces before `// namespace`.

The problem is only style. The formatter collapses each of those runs to a single space. The other sources I'm reformatting in the same pass show that too: the translator's namespace comment, and the column comments on `Source` and `Typed`. So the hand alignment does not survive a format run. Whoever next touches a field in this file would get a diff that rewrites every aligned comment nearby. Hand-aligned columns also decay anyway: adding a longer field name like `std::vector<std::unique_ptr<Expr>> values` already broke the column in `Statement`.

I could keep the alignment by fencing the structs with formatter-off markers, or by turning on trailing-comment alignment in the formatter settings. I'm not doing either. The markers would make this one header an exception to the style every other file follows. Changing the global setting would reformat the whole tree the other way and conflict with the files I'm already bringing in line. Taking the formatter's output as is keeps one consistent style, and later edits to these structs stay local.

I need to make sure nothing but whitespace moves. The enumerators of `Expr::Kind` keep their order, which matters because code probably switches on them and may rely on the sequence. Default initializers stay the same: `Kind::Null`, `position = 0`, `negated = false`, `top = -1`, `JoinKind::Inner`, `Quantifier::All`, `Kind::Select`. The comment text stays word for word, since it documents per-kind meanings that the parser and translator depend on. That includes the note that `Binary` holds the operator in upper case and that `Star` holds the qualifier of `t.*`. The only changes are in the whitespace before comments, so the layout and behavior of every struct are untouched.

This header belongs with the parser and translator sources that get the same treatment. There, reserved-word lists go one per line, constructor initializers break onto their own lines, and binary operators move to the start of continuation lines. I'm not touching the one real code change in the translator, where the expression depth guard now uses a `Nesting` helper. It needs its own look and shouldn't be mixed into reasoning about this file. Any other headers still hand-aligned in the same way should probably go through the formatter in the same sweep, so the tree ends up clean.

No behavioral test can tell this apart. What should hold is that the project builds without warnings and the existing parser and translator tests pass unchanged. Running the formatter over this file afterwards should produce no further edits. If the project has, or later adds, a format check in its build or CI, it is what would keep this file from drifting back.